Two places fill the side panel's position, site and elevation labels and the Vlsr field with the same table-driven code: applying the details dialog and showing an average. Any fix to one, such as keeping the Vlsr sign in view, can be missed in the other. The panel should be filled the same way from both, and averaging should behave as it does now.

Right now ApplyDetails builds a table pairing lblRa, lblDec, lblGlat, lblGlong, lblLat, lblLong and lblElev with the strings in a TAppliedDetails. It sets each label, then sets edVlsr and calls setCursorPosition(0) so the sign and leading digits stay in view. miAverageClick repeats almost the same table for the first file, plus lblFiletime, and repeats the edVlsr lines. I'll move the shared part into one TForm1 member that takes a const TAppliedDetails&. I'm leaving the file time out of it, because ApplyDetails doesn't touch lblFiletime and it should keep not doing so. miAverageClick will set lblFiletime itself before calling the helper.

The header needs a declaration and a forward declaration of struct TAppliedDetails beside TGraphInputs. Order within ApplyDetails matters a little. Session.UseVlsr moves to after the panel update, which looks harmless, but I should still confirm that UseVlsr doesn't read the labels or edVlsr. The tooltips stay with their callers, since each caller's text is different. Tests should check that after each path the labels and edVlsr show the right strings and the cursor sits at 0, and that the average path still shows the first file's time.